The About box shows the version and the copyright line, but nothing says which licence the program is under. Users should be able to see, from that dialog, that the program is free software under the GNU GPL version 3 or later and comes with no warranty.

Today the CAboutBox constructor builds its rows from the AboutTexts it is given: the title, then "Version" and "Legal notice", a spacing, then the operating system and system type rows. The copyright text comes from LegalNotice() in the program-info code, which returns a static wide string. The licence text is fixed for the program and does not depend on the host or the build. So I will put it next to LegalNotice() as a static wide string in the same style, rather than adding a field to AboutTexts that each caller would have to fill in. The About box includes app/ProgramInfo.h and adds a "Licence" row right after "Legal notice", using the same Line helper. I am assuming Line accepts that string the way it already takes the other texts.

The row is named "Licence" because the existing test looks labels up by object name, and Line probably uses the caption for that. The ShowsEveryLine test should find the "Licence" label and check that its text contains "GNU General Public License, version 3 or later". It should check with contains, not exact equality, so the wording around that phrase can still change.